Several worksheet activities (the equation sheets, function tables, slope and intercepts, and linear graphs) now get a step in the wizard where the teacher decides how hard the problems should be, right after choosing how many problems there are. The end-to-end wizard walks from the main menu to the viewer still expect the old order of pages, so they no longer describe the real path a teacher takes. These walks should go through the new step, accept its defaults, and still reach the same heading and blanks pages and the same finished sheet.

The road tests drive the wizard the way a teacher would. They start at the main menu, pick an activity, fill each page, and check by name which page comes next with `pageName()`. For the equation practice sheet, the fill-in quiz, the accommodated copy, slope and intercepts, function tables and linear graphs, the walk goes from `ChooseHowMany` straight to `ChooseHeading`, or to `GetGraphSize` for linear graphs. The activity rows now list `ChooseDifficulty` after `ChooseHowMany`, and after `GetGraphSize` is no longer next for linear graphs. So every one of these walks will fail at the first page-name check after the count page.

I will not teach the walks to skip the page, and I will not give them a helper that jumps past optional pages. The point of these tests is to pin the exact order a teacher sees, so each walk should name the new page and then press Next. I click Next without touching anything, with a short note that this keeps "the problems as described". The default difficulty should leave generation as it was, and so the later checks still hold: the heading text "Solving Equations Practice", "Finding Slope and Intercepts", the blanks page and the viewer output. Changing difficulty settings belongs in tests made for that page, not in these walks.

Some walks need more care. `fillInQuizKeyShowsStepsAndBack` moves forward by pressing Return on each page in a loop. I add `ChooseDifficulty` to its list between `ChooseHowMany` and `ChooseHeading`, and that assumes the new page treats Return as Next the way the others do. `simplifyingRefusesRangeWithoutFunctions` clicks Next blindly from `ChooseHowMany` until it checks for `GetBlanks`. It needs one more click, three in all, for ChooseHowMany, ChooseDifficulty and ChooseHeading. In `accommodatedCopyOfTheSameVersion` the count page is left with Return, and then the difficulty page with a mouse click, which tests both ways of moving on. For linear graphs the difficulty page comes before `GetGraphSize`, and the walk must check for it there, not before the heading.

The difficulty page checks its settings against refusal rules, for example whether there are enough distinct equations for the problem count. A plain Next only moves on if the defaults pass for the counts these walks type in: 12, 8, 5 and 3. If a walk stalls on the difficulty page, the cause is probably a refusal rule that rejects the default for that count, not a fault in the walk. That is worth knowing when reading a failure.

Activities whose flow does not gain the page, such as statistics and the graph-paper sheets, should keep walks that go straight from the count to the heading. The flow table in the other test file still sends `ChooseHeading` back to `ChooseHowMany` for codes 5, 8 and 9, so I leave their road tests alone. The riddle worksheet goes from `ChooseSkill` to the difficulty page. Any road test for it in this file, if there is one, still needs a look.

In the end the tests should pin down three things. The difficulty page shows up exactly where the activity rows put it. Leaving its defaults alone gives the same heading and finished sheet as before. Moving on with Next and with Return both work from it.